The window tests check that entry fields and radio choices carry accessible names, but nothing checks the tables that task and solution views show. A screen reader user can land on an unnamed grid, or on columns announced only as "1", "2", "3". Each visible table should have a name, and so should each of its columns that is not hidden or collapsed, and the tests should fail if either is missing.

WindowTest already has expectNamedEntries, which walks a window's children and fails for each unnamed entry or each radio button outside a named choice. I want a companion check for tables, so the task view and solution view tests can call it next to expectGridShowsModel. For each QTableView that is visible to the window, I get its accessible interface and require a table interface. The name text, once trimmed, must not be empty. Then for every column I read columnDescription. An empty title counts as a missing name. So does a title equal to the column's 1-based number, because that is only the fallback a header gives when no label is set.

The edge case is columns the views deliberately hide or squeeze to almost nothing as spacers. I skip columns where isColumnHidden is true. I also skip columns whose width is at most a small constant, three pixels, which covers a collapsed title plus the grid line. I use ASSERT on the interface because nothing further can be checked without it. Each message carries the place and the view's objectName, so a failure points at the exact grid and column.